The test that checks our trace library's output, one JSON line per record, is long and repetitive. It names the completion record and the handler-call record separately, then checks one field per assertion, and it gathers parameter names into a separate list just to compare them. The checks are hard to scan, and adding a field means another near-identical line. A failing check also does not say plainly which field in which record was wrong. I want the same expectations in a compact form that is easy to extend, and each failure should name the field it concerns.

The test runs TraceOneEvent for an I/O completion event, reads the output file line by line, and parses each line into a std::vector of nlohmann::json. It asserts there are exactly two records and binds references named completion and call. It then makes fifteen EXPECT_EQ checks on titles, parameter names and values, return values and their type codes. It also builds a vector of parameter names and compares it to the five expected names. Most of these checks only compare a value at a fixed position in the output, yet each repeats the full indexing chain by hand.

Those fixed-position checks can all be written as a path into the output plus an expected value. nlohmann::json already has JSON pointers, so if I parse the lines into a json array rather than a vector, a path like "/0/params/2/value" reaches any field of either record. Then the expectations become a table of pairs of path and value, checked in a single loop. Streaming the path into the failure message tells me exactly which field went wrong. The table is easy to read against the trace format, and adding a field means adding one entry. I use records.at with a json_pointer rather than operator[]. A missing field then throws an exception that the test reports, instead of silently inserting a null value into the non-const array.

I thought about keeping the two named references and writing a small helper per record. That still leaves the indexing chain repeated, and it does not give me the path in the message. A table of pointers is shorter and keeps both records' fields together, in the order they appear in the output.

Some checks do not fit an exact-value table, so they stay as separate assertions on records[1]. One checks that the first parameter's value contains "::INSTR" at position 5. Two others check that the thread and time fields are non-empty strings. The old names-vector comparison also pinned the number of parameters. The table checks each of the five names by index, and an added check that records[1]["params"] has size 5 covers the count, so no parameter can slip in unnoticed. The record count of two stays as an ASSERT_EQ, so no pointer lookup runs against a short array.

The expected values have to stay as they are. They are the job id, event type and user handle in hex, the count "5" in decimal, the buffer as the text "hello", and statuses by name. The type codes 15 and 23 are integers, so the table's value column is a json, not a string. A comment above the table states that rendering rule, since that is what the test really pins down. The includes change too: std::vector is no longer used, and std::pair needs <utility>.

The test should still fail if any rendered value, parameter name, type code, parameter count, or the order of the two records changes. Each failure should report the JSON pointer path of the field involved. With the table, I can be sure the checks are at least as strict as before.